On a touch screen, a finger held on a player's name box in the setup window should open that box's seat menu, as a right click does. A plain tap should only put the cursor in the box so the player can type. A swipe should stay a swipe. Today a quick tap on a name box can still bring the seat menu up a moment later, which gets in the way of simply entering a name. A tap must behave as a tap, and the long press must keep working. The game-start tests should cover both.

The `LongPress` filter sets `Qt::WA_AcceptTouchEvents` on the widget. It starts its 600 ms timer on `TouchBegin` and stops it on movement beyond 12 in Manhattan length, on `TouchEnd` or on `TouchCancel`. A `QLineEdit` does not handle touch itself, so it probably leaves `TouchBegin` unaccepted. Qt then turns the finger into synthesized mouse events, and the widget probably never receives `TouchUpdate` or `TouchEnd`. The filter would see the begin and start the timer, but nothing would ever stop it. So a short tap would still fire the context menu, and a swipe would never cancel it.

I won't make the filter accept the touch, because the line edit needs the mouse events to place the cursor and take focus. Instead I'll drop the attribute and watch the mouse events Qt synthesizes. A press, or a double click from a quick second tap, starts the timer, but only when the event's device is a `TouchScreen` and the button is left. That way real mouse clicks never trigger a long press. Moves past the same 12 threshold cancel it. A release stops it, and so do `Hide` and `FocusOut`, so a menu doesn't pop up for a box that is gone or has lost focus. The includes follow: `QMouseEvent` and `QPointingDevice` come in, and `QTouchEvent` goes.

The existing test only held the finger for 1200 ms and looked for the menu at 900 ms, so it could not catch a tap that misfires. I'll first add a tap: press, wait 80 ms, release, then wait 1200 ms. A menu probe set for 1000 ms must find nothing, and the box must have focus. After that the existing long-press check runs with its own probe at 900 ms.

Each probe is a timer with its own list, so I'll build it in a small lambda. It returns a `std::shared_ptr<QStringList>` that both the timer callback and the test hold, so the two phases don't share results. The menu probe's texts go into the failure message, which makes a stray menu easy to diagnose. I'll also tidy the test's include order.